The update component reads nine facts from an information page, and none of them is where the update file's manifest lives. The publisher now writes a signed manifest beside each archive and names it on the page with an mxManifest meta tag. The client needs that address so it can compare installed files and fetch only the entries that changed. The reader should pick up this tenth fact like the others, under a tag name that can be configured and defaults to mxManifest. The tag-reading test should expect all ten facts.

ParseInfo clears every fact it fills, then walks a table that pairs each TagInfo name with the field it fills. A meta line whose name equals a setting fills that field. That table has nine pairs, ending with Signature. TmxTagInfo has a getter and setter for each name, with defaults such as mxSignature. So supporting the manifest means adding one more tag name to TmxTagInfo (defaulting to mxManifest) and one more field, FManifestURL, exposed as ManifestURL(). Then I clear it with the others and add one pair to the table. I'd rather extend the existing table than special-case the manifest tag, because that keeps the "tested in this order" behaviour uniform. A page without the tag then leaves the field empty, just like any other missing fact.

The stored settings also need the new tag name, taken from the shared TagNames constants so the main window and the publisher agree. The main-window settings test should check that the default is carried through. The InstallationFolder setting that uses this address lives in other files and needs its own tests.

In this test file, Facts gains a tenth field. Read() fills it from ManifestURL(), and PrintTo prints it so failures stay readable. Because Facts uses a defaulted operator==, the new member joins the comparison automatically. The conforming-page test becomes AConformingPageFillsAllTenFacts and adds an mxManifest meta line with a distinct address. It expects that address in the last slot, and it still checks that Info(c) is unchanged after parsing. Other tests in the file that build Facts literals with nine values probably need a look. Aggregate initialization would leave the manifest value empty, which is what their pages should produce anyway.